Measuring a sheet image's pixel size is slow. Today every PNG or JPEG is fully decoded into pixels just to learn its width and height, and files are read through a stream iterator. That cost adds up across a batch of large scans. Measuring should get much cheaper while keeping exactly the same answers: 0 for empty, foreign, damaged or truncated data, and the decoder's own width and height otherwise, including for images the decoder would refuse as too large. Callers holding bytes should be able to get both sides in one call instead of asking twice.

Right now `Measure` reads the file if the input names one, checks a one-entry cache, and otherwise calls `Decode`. `Decode` runs `LooksComplete` and then has Qt build the whole image only to read its width and height. `ReadWholeFile` fills the string through `istreambuf_iterator`, one character at a time. `MeasureSheetImage` in the layout code reads the file the same way and then asks for the width and the height separately. The cache saves the second decode, but it still compares the whole byte string.

The decode is there for a reason I have to keep. The header promises 0 for truncated or damaged files, and decoders fill in whatever is missing from a file cut short and report success. So `QImageReader::size()`, which only reads the header, would give a size for a broken file. What I need is a structural check of the whole file that never builds pixels. For PNG that means chunks, CRCs and image data. For JPEG it means segments and scans. I'll put that in a separate probe (`ProbeImage` in `image_probe.h`), which returns a verdict of good, bad or doubt. Bad gives zero. Good gives the probed size. Doubt falls back to `Decode`, so anything the probe can't settle is still handled the slow, sure way and the answers can't drift.

One more case can drift: the probe might accept an image that Qt would refuse because of its allocation limit, and then measuring would report a size where decoding gives nothing. So on a good verdict I check width × height × 4 bytes against `QImageReader::allocationLimit()` in megabytes, treating a limit of 0 or less as no limit. Anything over the limit goes to `Decode`, and both paths agree.

I'm moving the size struct into the header as `ImageSize` and adding `ImagePixelSize`, which takes bytes only and never a path. It returns zero for empty input and otherwise measures directly without touching the cache. `ImagePixelHeight` and `ImagePixelWidth` keep their path handling and the remembered last result, now built on the new measurement. The header comment has to describe the new approach. I'm rewriting `ReadWholeFile` to open at the end, take `tellg`, size the string and read it in one go. A negative size fails, and an empty file counts as a successful read of nothing. `MeasureSheetImage` gets the same one-shot read and calls `ImagePixelSize` once. The layout functions are also gaining a per-image placed callback in the same pass, but that doesn't affect measuring.

The tests need to pin down agreement with the decoder. I'll write RGB, ARGB, grayscale 8 and 16, RGBA64, mono and indexed images as PNG and JPEG, both with and without progressive scan writing, and check that `ImagePixelSize` equals what `QImage::fromData` reports. I'll also cut a PNG at many points and expect zero each time. And I'll build a PNG whose first IDAT is shortened but given a correct length and CRC, so that only the image data is short. Cut-down IDATs are probably what the probe can't settle by structure alone, which is where the fallback decode earns its place.